Several test suites each carry their own copy of the code that creates and removes a throwaway directory under TAVREN_TEST_TMP (or /tmp). The copies have already drifted: one ignores an empty variable and checks mkdtemp failure, others don't. Consolidate this into one shared behaviour.

In this file, Pasta's constructor reads TAVREN_TEST_TMP, falls back to /tmp, creates the root, and calls mkdtemp on a "storeXXXXXX" template. The destructor does remove_all with an error_code. The shell, db, platform and taxcalc test helpers repeat the same creation steps, each with its own prefix. The platform copy also treats an empty variable as unset and reports a null mkdtemp result, so the suites no longer behave the same. Here mkdtemp's return goes straight into caminho_; a null would be undefined.

I'll route every helper through one shared scratch-dir routine that takes the prefix ("store" here), plus a matching remove routine. Keeping one implementation is better than copying the platform fixes into each place. The platform test relies on an empty path meaning failure, so the shared routine must return empty rather than crash. Tests should check that an empty TAVREN_TEST_TMP falls back to /tmp, that the prefix appears in the name, and that removal of a missing directory is silent.